The Diagrams window and the report it exports read process-wide state: the chosen unit (cd or cd/klm) is a function-local static, and the loaded-file diagram cache sits in statics too. Because of this, tests have to reset the globals by hand, and two editors or two test fixtures in one run would share the same unit choice and cache. I want the unit choice and the cached diagram data to belong to the editor's diagram commands. They should still survive closing and reopening the window, and should be derived from the editor controller rather than from globals.

Today the window gets everything from free functions. Its constructor sets UnitsBox from ChosenDiagramUnits(), and the combo's handler writes the chosen unit back through that static reference. paintEvent calls CurrentDiagramData(). PolarEditable checks CurrentDiagramSubject().file and the chosen units. Those functions read CurrentLoadedFile() and LoadedCurveUnedited() globally. CurrentDiagramData keeps its cache in three function statics: the file pointer, the units, and an optional DiagramData. Everything is hidden global state that nobody owns.

I'll turn these into a class, TDiagramsSource, built from a const EditorController&. Subject() reads controller_.Document().loaded and controller_.LoadedCurveUnedited(). The units become a member that starts at Candela and has Units()/SetUnits(). The cache statics become members used by Data(). CurrentReportContent becomes ReportOf. TDiagramsCommands owns a Source member. The window is built lazily and can be closed and reopened, so the units kept in the commands object persist across that, which matches the old behaviour. I could have let the window own the source, but then the report export, which also needs it, would have to reach into the window. The units would also reset every time the window is rebuilt.

The window takes a TDiagramsSource& next to the controller and stores it as source_. The header comment says the source outlives the window, though the window is owned by `owner` and the commands object only holds a pointer to it. The constructor, the units handler, paintEvent and PolarEditable all switch to source_. Data() is non-const because it fills the cache, so source_ has to be a non-const reference. The cache-invalidation condition stays the same: a different file, different units, or a changed curve. ExportReportClick in the commands probably needs to call Source.ReportOf in place of CurrentReportContent, and whoever builds the window must pass Source. I still need to look that over.

Tests should stop resetting globals. They should check through Commands().Source.Units() that switching UnitsBox to index 1 gives CandelaPerKlm and index 0 gives Candela again. The remembered luminaire is read through form->Controller().RememberedLuminaire(), so the manual reset of that at the end of each test can go too.